The main window's File menu is getting extra desktop entries, such as re-reading the last selection, recent selections and a raw-frames window. The layout test still demands that File hold exactly "Open Kissfile" and "Exit". That test should keep guarding the menu's ends without breaking on any entry placed between them.

Right now the layout test reads the actions of MnuFile and asserts that there are exactly two, checking their texts by index. Once the desktop commands code adds entries to File, that count is wrong, even though the menu is still correctly framed. The entries go in before Exit, and the comment there says this keeps Exit as the last entry. So what matters is that Open stays first and Exit stays last.

I'll relax the size check to at least two and test front() and back(). I'll compare those actions by identity against c.MenuFileOpen and c.MenuFileExit, and also check their texts, so that a relabel or a swapped pointer is still caught. A short comment will note that additions belong between the two. I could list every new entry here, but this test covers the base layout, and the added entries are better pinned by their own tests. The Settings menu assertion stays exact, since nothing is added there.